Some lines in the link tests run past the project's column limit. The rx helper is written as a one-line body, and one EXPECT_EQ comparing write count and elapsed time is on a single line. These lines should be wrapped to the same style as the other test files so a formatting check over the suite passes cleanly. Test behaviour must not change.

This is purely layout. LinkTest's rx helper builds a Bytes from the first n bytes of link.RxBuffer in a single-line body. The probe test compares a tuple of p.port.writes.size() and the elapsed clock time against std::tuple(3u, kReplyTimeout), also on one line. Both lines are too long. The other test files are being rewrapped the same way: one-line helpers get a braced multi-line body, and long EXPECT_EQ calls break after the first tuple or after the opening parenthesis. So I'll apply that same formatter style here rather than shorten names or split the assertion into two checks, which would change what the test reads like.

Nothing semantic moves. The default n of 10, the buffer slice and the expected values stay exactly as they are. No test needs to change. The existing suite should pass as before, and rerunning the formatter check over the file should report no further changes.